When a Lazarus project or package is read, the result says how lazbuild compiles only that one target. It says nothing about the packages it requires, which lazbuild also compiles first, each in its own folder with its own options. Callers need that per-package information to reproduce a full lazbuild build.

TLazCompile describes a single compilation: the absolute main source, a package's other units as roots, fpc's working folder, its command line as TLazOption entries, and the host paths read along the way. Required packages are presumably resolved while the .lpi or .lpk is read, since their files end up in read_from. But their own compile settings are not kept anywhere. So a caller cannot compile them the way lazbuild would. I add a small per-package record holding a name, a working folder and an option list, and TLazCompile gets a vector of these. I chose this over flattening the package units into roots or options, because each package compiles in its own dir with its own options. Nesting a full TLazCompile per package looked like too much, since a package's own dependencies probably belong in the same flat list.

The reader function still needs a look. It has to fill the new vector, probably in dependency order, without duplicates when two packages require the same one, and it must cope with cycles. Tests should check that the names, dirs and options come out as expected, and that the order is right.